The test that checks every locale's date and time patterns builds its set of pattern pairs inline. Other tests that want to run over every locale's patterns cannot reuse it. Gathering those pairs should be a shared test helper so later locale tests can use the same set.

Today the FileListLocaleDates test gathers the pairs itself. It asks QLocale::matchingLocales for every language, script and territory, adds QLocale::c(), and collects every short/long date format with every short/long time format into a std::set, using FromQString. I want that loop in the Qt test support code, declared in its header, so the header now needs <set> and <utility>. The support file has no FromQString dependency, so the helper converts with toStdString. The shared helper should probably return the deduplicated pairs rather than the locale list, because that is what callers iterate over.

The test keeps its sanity check but moves it to the result. It can no longer assert more than 100 locales, so it asserts more than 50 distinct pairs, which still catches an empty or truncated locale table. The test file drops its inline loop and includes qt_test_support.h.